The command-line tool gives new albums a different update URL from the desktop program. It points at "Kolvaro.chm" directly in the program folder, while the desktop program uses the help folder beside the program. Both tools should give new albums the same default update address, so albums made either way are alike.

Right now the CAlbumFile constructor calls m_doc.SetHelpFilePath with HelpFilePath(ctx), which is ctx.programDir plus "Kolvaro.chm". The desktop app builds its path from the program path through a "help/" folder. So a CLI-created album's updateUrl reads "mk:@MSITStore:<dir>Kolvaro.chm::…", and the app's reads "…<dir>help/::…". The cause is two separate ways of building the path. I could patch the CLI string to add "help/", but that still leaves two copies that can drift apart. Instead I'll move the app's helper into the document layer as HelpFolderOf, give CMeriskDoc a SetHelpFolder that appends "Kolvaro.chm", and have both callers use it.

HelpFolderOf cuts at the last '/' or '\' of its argument. I'm assuming programDir already ends in a separator, so the result stays programDir + "help/". That still needs a check. The CLI-local HelpFilePath and its header declaration go away. The app's startup test under its old name needs updating. The CLI dump tests should expect "help/Kolvaro.chm". An app test should pin the exact URL a new album gets, so both tools are held to the same address.